The "missing file" error texts are typed out separately in several places. These are "Такого файла сетки нет!", "Такого файла определений нет!", "Такого файла сканворда нет!" and "Ни один файл не выбран!". They appear in the open dialog's Browse handlers, in the open-files logic, in the grid, definitions and scanword readers, and in the batch command line. They are identical today, but nothing keeps them that way. A wording fix in one spot would quietly leave the dialog, the GUI open path and the batch tool reporting the same condition differently. Each of these messages should be written once and shared, so users always see the same wording.

Right now TForm3 wires its three "Открыть..." buttons to Browse. Each call passes a literal error text as a const char*. Browse wraps that text in UserMessage::Error when the file dialog is cancelled or the picked name is not a regular file. The same Russian strings are also typed out in OpenFiles, in GridRowsReading::Unreadable, ClueTextsReading::Unreadable and the scanword reader's Unreadable, and in the batch MissingFiles and TakeInput. The cause is simply that there is no shared definition, so each site copied the text.

I want one small header, files/open_messages.h, holding named constants for the four texts. kNoGridFileMessage, kNoDefinitionsFileMessage and kNoScanwordFileMessage are what the dialog needs. kNoFileChosenMessage covers the "nothing chosen" case in OpenFiles and the CLI. I'll make them std::string_view so they cost nothing and can sit in a header. Where a UserMessage or a std::string Problem is built, I'll convert explicitly with std::string(...). For TForm3::Browse I'll change the parameter from const char* to std::string_view. That way the constants pass straight through and the header declaration stays in step. The declaration then needs <string_view>. I could have kept const char* and used .data(), but that relies on null termination of a view, and taking a string_view is cleaner.

There is an unrelated but similar duplication: blank trimming. PuzzleNumberFromText has a local IsBlank loop, and the CLI has its own Trimmed. Both trim spaces only. I'll fold them into a shared TrimBlanks in document/blanks.h. I need to keep the space-only behaviour, and make sure an all-blank string trims to empty. That still lets PuzzleNumberFromText return kMinPuzzleNumber for empty input.

For tests, I'd pin down that the reader Unreadable() messages and the OpenFiles "none chosen" message match the shared constants exactly, byte for byte. I'd also check that JoinedMessages still strips the leading and trailing spaces from texts like " Это не файл сканворда! ". The dialog's cancel path should still show the matching missing-file error.